If the program is killed while a recording is in progress, the take in progress is lost. Crash recovery should bring back the audio recorded so far, including a waveform graph that matches it. Without that, a crash costs the user everything they just recorded.

Right now the audio sink appends the recorded samples to the cut's audio file on each Write and feeds them to the graph. The graph records wait in graphPending and are written one 4 KiB block at a time, or in full at Close. If the program is killed mid-take, the audio file holds the samples but the graph file trails behind. The recovery journal also has no idea which cut the take is going into. I need two things on the sink. The first is a way for the record info to read which cut the sink is writing. GetCut returns wCut, which can be kSilentCut when no cut could be had. The second is an opt-in so that every Write also flushes the pending graph records.

I am making the flush opt-in rather than always on. Ordinary sinks keep batching their graph writes, and only recordings, set up through KeepGraphCurrent from OpenSink, pay for a flush on every buffer. The record info uses GetCut to build the take-so-far cut. It has to skip that step when the cut is kSilentCut or no frames have come in yet. The journal then describes the document as the recording would leave it. A test should kill a recording child right after a journal point and check that the recovered take matches what was recorded, sample for sample.